The system tests drive the program through its window with fixed timeouts, which suit the native build. Against the 32-bit program running under emulation, where even a start takes about a minute, those waits run out and the tests fail without any real fault. I want an optional environment variable, DUDORORI_TIME_SCALE, holding a whole-number factor that stretches every timeout the test driver uses. Native runs must keep their current limits, so a hung program is still caught quickly. A failure should report how long it actually waited.

Every wait in the driver now uses its own fixed number. WaitUntil polls a condition against a timeoutMs that defaults to kWaitMs. Ask sends a message with SendMessageTimeoutW and kAskMs. App::Start loops until the main window of class Dudorori_win_Class appears. Settle polls the log list with a 500 ms SendMessageTimeoutW for LB_GETHORIZONTALEXTENT. Sync sends WM_NULL. MenuState waits kAskMs on a remote thread, and WaitExit waits on the process handle. Under emulation all of these limits are too short, so the fix has to reach every one of them.

I don't want to raise the defaults, because that would make a hung native run take far longer to fail. A single multiplier read from the environment keeps native runs as they are and lets the script for the emulated 32-bit build pass a factor. I'll add a Scaled(ms) function that reads DUDORORI_TIME_SCALE once through a static initialised by a lambda and returns ms times that factor. _wtoi of an empty or non-numeric string gives 0, so I take any value that isn't greater than 1 as 1. Unset, zero and negative all leave the timeouts unchanged. I'll declare it in the header next to kWaitMs, with a note that every driver timeout goes through it, because tests that call SendMessageTimeoutW on a dialog control themselves need it too.

The main risk is scaling the same timeout twice. WaitUntil scales its own timeoutMs, so Settle, which only forwards timeoutMs to WaitUntil, must not scale it again. The 500 ms inner send inside Settle's condition is separate and does get Scaled. App::Start runs its own loop rather than calling WaitUntil, so it scales timeoutMs itself before taking the start tick. Sync and WaitExit scale their timeoutMs before the SendMessageTimeoutW or WaitForSingleObject call. Their failure messages print the scaled value, so the message names the real limit. Ask and the remote thread wait in MenuState take Scaled(kAskMs) at the call site.

The value is read once per process. That suits the tests, since the script sets the variable before the test binary starts. I still need to check that no other wait in the driver uses a raw constant I've missed, and I need to document the variable with the other environment inputs at the top of the header.

To use it, I want one smoke test that touches every layer in a single start: the controls and their classes, texts and visibility; the capture device count in the first log line; a short recording; a volume change to 59 % with the percent line checked; and exit status 1. The 32-bit build can then be exercised under emulation within a reasonable time. Its own direct SendMessageTimeoutW to the trackbar goes through st::Scaled. With the variable unset, the existing suite should behave exactly as before.